The simulator's C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Several switch statements pack a case label, its body and a break onto one line. Include blocks are ordered differently from file to file. Trailing comments in the header are aligned by hand with uneven padding.

I want the device engine, its header and both test files brought into one uniform, tool-enforced style, with no change in behaviour. That way future edits produce clean, reviewable diffs and nobody has to argue about layout.

Today the device engine mixes layouts. Some switches, such as the ones in CheckCommandShape, ParameterFault, ModeName and the CONFIG read path, put one or more case labels and their body on one line. Others spread them out. Long expressions run past the width that most of the file respects:
- the forced-error match in Command
- the status byte in Issue
- the SETTINGS and EVENT writers in Save
- the event checks in Load

The includes put the system headers fcntl.h and unistd.h after the C++ standard headers, in no particular order. None of this is a bug. It just makes every touch of the file noisy, because whoever edits a region tends to reflow it by hand.

Rather than fix spots by eye, I want to run the whole set of sources through one formatter. That looks like clang-format with a Google-like base and a column limit of about 100. Hand-editing would leave the same drift to creep back. A mechanical pass can be repeated and checked.

The result is predictable. The related header comes first, then C system headers sorted, then C++ standard headers. Each case label sits on its own line with its body indented beneath. Long conditions and stream chains break at operators. Brace initialisers like kKeywords and kCw are packed into aligned columns. That is also why the header's trailing comments get realigned, TakeChanged is expanded into a multi-line body, and in the program test `struct stat st{}` becomes `struct stat st {}`. The last is a formatter quirk, equivalent in meaning.

The risk is entirely in not changing semantics, so I check the places where layout touches meaning:
- The grouped case labels must stay grouped in the same way. The fall-through sets in CheckCommandShape, such as 0x85, 0x86, 0x10, 0x11, 0x02 and 0x03 sharing the count of four, must still end in the same `fits` assignment and break.
- The 21-entry kCw table is reflowed across three rows. Its order must not shift, or event motion directions would silently flip.
- The keyword table must keep all seventeen names.
- The CONFIG case 6 body now has its `if` split across two lines without braces. It must still guard only the assignment, with the break after it.
- Reordering the includes is harmless, since fcntl.h and unistd.h do not depend on the standard headers.
- In the unit test, device.h moves to the top. That is a useful side effect, because it shows the header compiles on its own.

Everything else that needs the same treatment changes alongside the engine. That covers the header with its Settings, Reply, Outcome and pending_ comments, the engine unit tests with their long REGIST and VIEW case tables, and the program tests that drive the pseudo-terminal. Every file then agrees, and a format check over the tree comes out clean.

No new test is needed to pin behaviour, because behaviour is not meant to move. The existing suites carry that weight: the REGIST/VIEW round trips, the mode checks, the state-file persistence through Save and Load, and the terminal program tests. They must all pass unchanged. The one extra guard worth having is running the formatter in check mode over these files and expecting no edits. That keeps the style from drifting again.